Several test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown. The port-list tests also set and unset TAVO_PORTS by hand. Meanwhile, the device-emulator support header already has helpers for exactly this, which these tests don't use. I'd like the file helpers usable on their own, so tests stop duplicating setup and cleanup code. Tests that currently get the helpers through the emulator header should keep working.

Right now the emulator support header declares PortMapFolder, TempFolder, ReadFile, WithoutStamps and WriteFile, and its source defines them next to DeviceEmulator. That pulls filesystem, fstream, regex and sstream into the emulator code. A test that only needs a scratch folder would have to include the whole emulator to get one. I think that's why the ProfileReader, clsCInfoFile, modCommon and port-list fixtures each roll their own mkdtemp/remove_all code. I'll move the helpers into separate support headers, FileText, PortMapFolder and TempFolder, and leave the emulator header just including them. That way existing includers still compile without edits, and the emulator source can drop those four standard includes. The build files probably need the new sources added, which I still need to check.

Then I'll switch the fixtures over to a TempFolder or PortMapFolder member, with dir_ or folder_ initialised from Path(). Declaration order matters here: the helper member has to come before the string, or Path() is read before construction. The modCommon fixture class is itself named TempFolder, so I'll rename it InTempFolder to avoid confusion with test::TempFolder. PortMapFolder restores any earlier TAVO_PORTS value, whereas the old port-list TearDown just unset it. I expect that difference is harmless. The existing tests should keep passing, which pins down the behaviour.